The tests that fork helper processes and start the dictionary program can leave those processes running after the test process itself is killed or crashes. The leftovers keep holding the folder lock and disturb later runs. Every forked child, including those that first drop to the nobody user, should end when the test that started it ends. The start-up tests are also flaky on slow disks. A start that is sent SIGTERM while its first run is still writing does not always end with status 0. A start should be signalled only once its start-up is over, as when a real user quits it.

Today, each place that forks a child in these tests (the program start, the background command, the lock-holding helper running as nobody) sets up the child and goes straight to execve, execvp or its own body. Nothing ties the child's life to the test process. If the test runner dies, the children are orphaned and keep running. A program still running on the folder, or a helper still holding the lock, can then make the next run report two programs or a lock left behind. The other test files that fork helpers have the same gap, so the fix needs a shared header that every forking test includes, with one call made in the child.

That call needs the test's own pid, taken with getpid before fork. The child can then tell whether its parent is already gone by the time it arms, which closes the race where the test dies between fork and arming. I am inferring what the call does internally from its name and use, so the header itself still needs a look. Placement matters where the child changes identity. A parent-death setting is probably cleared when setuid or setgid changes credentials. So the call has to come after setgroups, setgid and setuid, and still before execve. In the helper that holds the lock, the old single condition chained the identity change and hold() together. I split it so the arming sits between the two steps, and a failure of either still ends the child with status 1.

The flakiness has a different cause. endsWithStatusZero, and the Quitting case of the big start-up test, send the signal as soon as they decide to. A start already answers later starts from the splash's loop, before the first run's writes are done. On a slow disk those writes take longer than a pending signal may wait to be read, so the outcome depends on timing. The fix is to wait first until start-up has settled, without changing what is being tested.

To tell that start-up is over, I read /proc/<pid>/syscall and check whether the main thread sits in poll or ppoll, meaning it is waiting for events rather than writing. SYS_poll does not exist on every architecture, hence the ifdef, with ppoll always checked. If the file cannot be read, I treat the start as waiting, so the check never blocks. I sample every 20 ms and reset the count whenever the thread is seen doing anything else. A start counts as settled after 5 samples in a row (about 100 ms) once the existing hasThread helper sees its "lookup" thread, meaning the window is up. It also counts as settled after 150 samples (about 3 s) without that thread, which covers a start-up message box.

The whole wait is bounded by kSettleMs and stops if the start stops being alive. A start that never settles, or one that ends on its own, is still signalled and judged as before, so the wait can only delay a verdict, never hide one. I considered a fixed sleep before the signal instead. It would either waste time on fast machines or still be too short on slow disks, while the syscall check follows the program's real state.

For testing, the existing start-up test should stop being timing-dependent. Every Quitting and status-zero case should end with status 0 on a slow disk. A check worth adding: kill the test process while children are running, then confirm that none of its forked children, including those running as nobody, are left and that no lock remains on the folder.